The page names a section by its shortcut key. The workspace lookups can only find sections by id, though, so every caller has to work out that mapping for itself. We need one shared lookup: a screen id plus a key gives the matching section on that screen's active layer. Failures should carry clear messages, and it should work for both writable and read-only workspaces.

Today the lookup helpers resolve a section by id, either within one layer or across all screens, and `layer_of_section` gives back a `LayerRef` as a `Result`. Nothing resolves a shortcut key. I'll add `section_by_key`, which finds the screen with `find_screen`. It fails with "Unknown screen …" if the screen is missing, and with "No active layer" when `active_layer` is not below `layers.size()`. Otherwise it runs `std::ranges::find` over `Section::shortcut_key` and returns the first match, or fails with "No section with key N". I want `Result` and not a null pointer here, because the three failures need to stay distinct for the page.

The header promises a mutable form and a const form for every lookup. I'll build the const one on top of the mutable one, with a `const_cast` and a comment saying the search changes nothing. The alternative is two copies of the logic that drift apart over time. The header needs `<cstdint>` and doc text that lists the exact messages. Tests should cover these cases: an unknown screen, an out-of-range `active_layer`, a missing key, two sections sharing a key where the first must win, and a section that has the key on an inactive layer but is not found.